A few tests in the suite are single hand-worked cases that repeat what broader tests already check, or that hold fixed data which is better checked elsewhere. These are the 3-4-5 truss joint-equilibrium case, the equilateral-triangle plate flexibility case, and the check of the report section titles against the upper-cased results-window captions. Each one has to be updated whenever the underlying details move, yet adds little coverage. I want them dropped so the suite stays lean, while the remaining tests keep the same behaviour covered.

The structural test file has `IzostatikKafesDugumDengesi`. It builds a statically determinate 3-4-5 truss and checks unknown and equation counts, a zero degree of indeterminacy, the member forces 3.75 and -6.25, the reactions and the apex deflection from the unit-load theorem. The plate tests have `EskenarUcgeninEsnekligi`, which fixes the flexibility entries of an equilateral triangle and compares the local and global equilibrium matrices. The very next test there already checks, for every element type and several shapes, that the equilibrium columns agree with the stress field by virtual work and that the flexibility is the complementary energy. So the triangle case is probably covered by that general check. The truss case probably overlaps with other solver tests too, but I still need to confirm that the solve path, the reactions and a deflection stay exercised somewhere.

The third check sits inside `TurkceHarfler`. It loops over `SonucBolumAdlari[1..11]` and compares `TurkceBuyukHarf` of each against a hard-coded list of report titles. That ties a letter-case test to the exact wording of the report sections. I will keep the plain `TurkceKucukHarf`/`TurkceBuyukHarf` assertions, which still test the Turkish letters, and drop only the title loop.

I am removing whole tests rather than trimming them, because the general checks are the better way to guard these properties. Afterwards I need to make sure the anonymous-namespace constant `E` is still used (`MesnetCokmesi` uses it). I also need to check whether helpers such as `ReaksiyonlarBekle`, or any includes in these files, become unused and would raise warnings. Finally, the whole suite has to build and pass.